Inline scanning allocates more than it needs to. Every emphasis delimiter run becomes a freshly allocated string, even though its characters are already in the source being parsed, and the source often outlives the tree. Delimiter-heavy text pays for one allocation per run. Those copies should go away when the source lives long enough, with the parsed output unchanged.

Right now `delimiter_run` builds its text node as `std::string(n, ch)`, a new allocation for every run of `*`, `_` and similar characters. That text is exactly `text_.substr(p_, n)`. Pairing later only shortens a run's text; it never changes the characters. So when `ctx_.text_outlives_tree` holds, the node can borrow that slice with `Str::borrowed(run)`. When the source does not outlive the tree, it has to take an owned `Str(run)`. This follows what is happening elsewhere: bracket openers already switch to borrowed literals, and link destinations now receive the same flag. The `DelimiterRun` bookkeeping stays the same.

While I'm in this file I'm renaming `process_delimiters` to `pair_delimiters` and tightening its comment, since it pairs runs at or after `low`. Every caller and the header declaration have to follow the rename, and those still need a look. I also need to check that the code shortening a paired run's text works on a borrowed `Str` and does not assume it owns a buffer. Tests should parse emphasis in both lifetime modes and confirm that unmatched and partially consumed runs, such as `***a*`, render the same text as before.